Per-channel details from a check give only peak, RMS, DC offset, clipped samples, speech seconds, frames and optional speech segments. That is too little to judge recording quality. Users also want, for each channel, a noise floor, a speech level with an SNR estimate and the time spent in digital silence. They want integrated loudness, loudness range and true peak. They want the number and length of dropouts during speech, and the silence before and after it. These should come through the C details record and the evidence the checker reports. Anything not measured should read as NaN, and the dropout count should be -1 when the detector made no decision.

CheckDetails today keeps three per-channel arrays for a detailed walk: ChannelEvidence, optional SpeechSegments and the SonaraChannelDetails records. `prepare` allocates them when details are kept and drops everything if memory fails. `finish` fills each record from the evidence and from analysis speech seconds. None of this holds level distributions, loudness or dropout state. So I add a parallel ChannelMeasures array, sized to the channel count, that the analysis feeds during the walk. It sits beside ChannelEvidence rather than inside it. Evidence stays as it is, and the new measures can own their own state. Loudness gating, oversampling and frame timing all depend on the sample rate, so each measure needs it up front. That is why `prepare` gains a `sample_rate` argument and the caller passes `head.sample_rate`.

Starting a measure may itself fail, for example when it allocates buffers. So in `prepare` I start every channel in turn and fold the result into the existing failure check, which logs memory trouble and calls `drop(false)`. `drop` has to reset the new array too. Otherwise a later check could reuse stale measures. In `finish` I extend the aggregate initialiser of each record in the new field order from the header. The dropout count comes back as a double, with NaN meaning the detector made no decision. I map NaN to -1 and cast anything else to int64_t, which matches the header's contract. The checker then turns a negative count into null. The other fields pass through unchanged, so NaN survives wherever something was not measured.

Elsewhere, the analysis's `keep_evidence` takes the measures pointer, and the header exposes `measures()`. Tests should check several things. A channel with only digital zero gives a NaN noise floor and speech level, and counts its silence seconds. A channel with no speech decision reports -1 dropouts and a null dropout count in the evidence. A failure to allocate or start the measures drops all details. Two checks in a row leave no state from the first in the second.